Copying a small regular file with our dd-like tool is slower than it should be. For regular input, the copy buffer is always sized to about a megabyte, even when the input, or the requested count, is only a few kilobytes. That buffer is also zero-filled before any data goes into it. For small inputs, such as tiny partitions or short files, setting up the buffer costs more than the copy itself. Copies of small regular inputs should cost roughly in proportion to their size. Output, record counts and count handling must not change.

Right now Copy() sizes its buffer before it works out byteLimit. For regular input, perRead is about 1 MiB (kLarge is 1u << 20), rounded down to a multiple of ibs. Otherwise it is just ibs. The buffer is a std::string built with perRead zero bytes. That means every regular copy clears, and so faults in, about a megabyte of pages, however little data it then reads. The clearing serves no purpose, because Fill writes into the buffer and only the n bytes it returns get written out.

I'll do two things. First, compute byteLimit before the buffer, so the buffer can be capped by the smaller of byteLimit and the file's st_size from fstat. Second, allocate with new char[] through std::unique_ptr, which leaves the memory uncleared. I also lower the cap to 256 KiB. A smaller ceiling still amortizes syscalls well and touches fewer pages. The chunk must stay a whole multiple of ibs, because the partial-record count relies on n % ibs. So I round wanted up to the next ibs multiple rather than down. With a large ibs, that lets perRead go past the cap, which matches how the old floor of one ibs behaved. I considered a std::vector with reserve, but I'd still need to resize it before writing through data(), and resizing would clear it again.

Now the edge cases. A negative st_size is clamped to 0, and an empty file still gets at least one byte, so wanted never drops to zero and perRead is at least ibs. If fstat fails, perRead falls back to ibs, which is correct but slow. st_size can be stale or too small, as with files that grow or pseudo-files reporting zero. In that case the loop simply reads again, because the loop bound is byteLimit, not the buffer size. For a non-regular input, inRegular_ is false and perRead stays ibs as before. The uses of buffer.data() become buffer.get(), and I add <memory>.

Tests should cover a file smaller than ibs and an empty file, and check the full/partial record counts and the output bytes. They should also cover a file larger than the cap, so the loop takes several chunks, plus a count in records, a count in bytes, and an ibs larger than the cap. Byte-for-byte output has to match what it was before.